Importing recipes does more work per field than it needs to. Every text, number and flag the import store puts into the recipe, category, ingredient-line and link tables is addressed by field name, so the field is looked up again on every put. A recipe with ten ingredient lines puts about 120 fields. Each put should cost a single engine call. A table missing an expected field should fail when the store opens, not partway through a recipe. The stored rows, the width cuts and the duplicate and refusal log messages must stay exactly as they are.

Today `ImportedRecipeStore::Store` fills each row through `interchange::PutTextCut(record, kFieldX, text, width)` and through `record.PutInt` / `PutFloat` with a field-name constant. Each call hands the engine a name, so the field is resolved again on every put, for every row. `Open` only opens the four `CKWRecord` instances by table name and returns the first engine error. `Store` also copies the recipe's name and category, and each ingredient name, into `std::string`. As far as I can tell, the only reason for those copies is to give `log_.Printf` a terminated `c_str()`.

I want to resolve every field once, in `Open`, after all four tables have opened, and then put through the resolved handle. `resolved_field.h` gives me `ResolvedField`, which has `Resolve(record, name)`, `PutText`, `PutInt` and `PutFloat`. I'll group the handles per table: `recipe_` for the thirteen recipe fields, `categoryName_` for the category table's name, and `line_` and `link_` for the ingredient-line and link fields. In `Open`, a small table of pairs (handle, field-name constant) per record keeps the pairing readable, and any failed `Resolve` returns its result just as a failed `OpenByName` does. A missing field now stops the import before the first recipe. I prefer this to caching lookups inside the shared `PutTextCut` helper, because the helper would have to keep state per record and per name. The store already owns its records, so it is the natural owner of their fields too.

The cut itself becomes a static `PutCut(record, field, text, width)` that puts `text.substr(0, width)`. `substr` with a count past the end just takes the whole text, so short texts are unchanged. The widths are non-negative constants, so the cast to `size_t` is harmless. The difficulty code stays a view of zero or one character. The cost and the three Y/N flags keep going through `PutFloat` and `PutInt` with the same values as today.

With the copies gone, `name`, `category` and `ingredient` become `std::string_view`s over the import record's fixed slots. This is the edge case I have to respect: `SlotText` stops at the terminator but never past the slot, so a full slot has no terminator. Passing `data()` to `%s` would read past the slot, so the log lines change to `%.*s` with an explicit length. A small `Length` helper casts the size to `int`, which is fine because a slot holds at most a few thousand bytes. The views stay valid for the whole of `Store` because `recipe` outlives it, including inside the `link` lambda.

The header needs the new members, the `PutCut` declaration and the include of `resolved_field.h`, and the class comment should say when fields are looked up. This file no longer needs `recipe_rows.h`. I still need to check whether anything else uses `PutTextCut` before deciding whether that helper stays. I also need to confirm that `ResolvedField`'s put methods take the record by reference, the way I call them here.

A test should open the store over a database whose tables lack one expected field and expect `Open` to return an error. Over a full schema, it should import a recipe with ingredients and other categories, then check that every column matches what the name-based path stored. That includes texts longer than their width being cut, the reference and preparation slots that hold one character more than their fields, and an empty difficulty. Finally, it should insert a duplicate recipe and a duplicate ingredient whose names fill their slots completely, and check that the log shows exactly those names with nothing trailing.